Workers read their job's inputs (card path, package path, data folder, backup options) from fields on the shared job context, and the dialog fills those fields in. Each job should instead receive the request the window made for it. Then workers and tests can see exactly what a job was asked to do, without depending on mutable shared state.

Today DefaultJobWorkers returns two plain JobWorker lambdas taking only a JobContext*. Each one rebuilds its request from the context with StoreRequestOf or VerifyRequestOf before calling DownloadAndVerify or VerifyOnly. So the job context has to carry flashPath, fwpPath, dataPath, restoreOnly, backupsKept and the rest. Tests snoop those fields to see what a job was started with. I want JobWorkers to hold entries that take the request directly: a store entry with a const StoreRequest& and a verify entry with a const VerifyRequest&. Then the default workers just forward the request and the context no longer doubles as input.

The dialog then has to keep the start values itself (folders, package and card paths, settings, versions) and build the request when it starts a job. StartJob probably needs the data path passed in. Scripted jobs that need no request should still fit, so JobWorkers keeps a constructor that takes two plain JobWorkers.

Tests should record the request each entry receives. They should pin down that a verify gets the card, package, data folder and target the window chose, and that the store tests build their StoreRequest explicitly, including restoreOnly and kept.